In a set where one sheet could not be read, the arena pages put the open sheet in the wrong place: it overwrites a different sheet's entry, or shows up twice. The open sheet should take its own file's place, once, and be made current; if no readable sheet is its file, it should come last. Also, the phone entry form should not carry the scorer's folder path.

Today `BuildSetPages` keeps two parallel lists. `setPages_` holds the sheets `SnapshotOfFiles` could read, and `setPaths_` holds every followed file except the set's own. `SheetShown` looks up the open sheet's file name in `setPaths_` and uses that index in the pages. When a sheet fails to read, it drops out of the pages but not the paths, so every later index is off by one. I will store the file name on each `ArenaSheet` and move the placement into a pure `PlaceOpenSheet`, which matches by name. Then `setPaths_` goes away. `SnapshotOfFiles` probably has to fill in `file` for each sheet, and I still need to check that. I also want `SheetKey` to stop using `OwnFile()`. It will become a random hex value that is renewed whenever `Replacements()` changes.

The test should build a set of h1 and h3, with h2 unreadable. Opening h3 must replace index 1, leave two sheets, and keep Heat 1 at index 0. Opening h2 must append it as the third sheet, with current set to 2. Separately, the entry form should not contain the temp folder path.